Parallel index work currently fails outright when the system refuses to create another thread, for example under a low thread limit or when resources are exhausted. The operation should not abort for that reason. It should fall back to doing the remaining work on the calling thread and still finish correctly. Genuine failures from the work itself must still be reported once everything has finished.

Right now runThreads starts work(1) through work(threads - 1) on new std::threads and runs work(0) itself. If any emplace_back throws, it joins whatever threads were already started and rethrows. The index build therefore dies just because a thread was unavailable, even though the work itself could run serially. I track a counter, started, that begins at 1 and advances as each thread is launched. I catch only std::system_error, which is what a failed thread construction raises, and stop launching at that point. Then I run guarded(0) and guarded(t) for every index from started up to threads on the calling thread before joining the others. Any other exception now propagates without the threads already started being joined, so destroying them calls std::terminate. A failure in the work itself still lands in failures, and the first one is rethrown after all are done. The same idea applies in CdxKeyBatch::sortSplit, where the left half now sorts inline if its thread cannot be created and the join is guarded by joinable().

Edge cases include threads == 1, where nothing is launched, and a refusal on the very first extra thread. A test should simulate thread creation failure and check that every index runs exactly once and that work errors still surface.